The document entry form hides its "Kopftext" and "Abschlusstext" buttons and the per-position additional-text button, because the editors behind them did not exist. As a result, a new document simply takes the header and closing text proposals from the settings, and a position cannot be given an additional text. The editors now exist, so the buttons should be offered. Clicking them should let the user edit the document's header text, its closing text, or the additional text of the current position. A header or closing dialog that is closed without handing over must leave the text unchanged.

Right now the form's UI builder hides btn_kopftext, btn_abschlusstext and btn_zusatztext, and verbinden() connects nothing to them. The document state already holds m_zustand.kopftext and m_zustand.fusstext, and those are filled from the settings proposals. The dialogs Tfrm_kopftext and Tfrm_texteerfassen exist now. So the work is to show the buttons, give the icon-only additional-text button a standard icon, and wire all three in verbinden().

Header and closing text use the same dialog, so I write one handler, textBearbeiten(bool kopf). It binds a reference to the right string, splits it with TextZeilen, and passes it to Tfrm_kopftext::bearbeiten together with the title and label from the string table (sk_2/sk_3 for the header, sk_4/sk_5 for the closing text). The result is an optional line list. Only a returned value is joined back with ZeilenVerbinden. An empty optional means the dialog was closed without handing over, and then the text stays as it was. The additional text belongs to a position, so btn_zusatztextClick needs more guarding. If m_positionen is not open, it does nothing. If no row is current, it first appends a position through abfangen so that an error is reported rather than thrown. It then checks currentIndex() again, because appending may leave no current row. The dialog is created in a block on the stack and works directly on the positions dataset, and afterwards focus returns to ed_text.

The form test that expected these buttons to be hidden has to change. It should now check their captions ("Kopftext", "Abschlusstext", and an empty caption for the additional-text button) and that btn_zusatztext is visible. The screenshot test should also open both dialogs: the header text with a proposal, and the additional text over an open local-positions dataset.